Several test fixtures repeat the same nine-line sequence to load a level and start its worms with SPACE. These are the fixtures that need a running timer level. The copies can drift apart. The test harness should offer that setup once, so each fixture states it in a single checked line.

Today this fixture's setup, after `match().Begin(1)`, sets `levelIndex` to `Match::kTimerLevel` and asserts that `LoadLevel()` succeeds. It then forces `GameState::Playing`, sets ticks to 1000, presses and releases SPACE around `h.Pass()`, and asserts that `introPending` is cleared and `timerStart` is non-zero. Another fixture's `StartPlay` repeats the same steps for an arbitrary index. I want one harness method that takes the level index and returns a bool. It returns false when the level does not load or when the worms did not start. Each caller then wraps it in `ASSERT_TRUE`.

Returning a bool rather than asserting inside the harness keeps gtest's fatal-assert early return in the fixture, where it actually aborts the SetUp. The cost is that the failure message no longer says which of the checks failed. I accept that trade. The helper must use `game->match` directly and keep the exact tick value and key sequence, so the behaviour does not change. The existing tests that follow this setup, such as those reading the head position, should pass unchanged. That shows the refactor is faithful.